The sound decoder and converter report failure through an error string stored inside the sound value itself, with an `ok()` helper on each struct. Choosing the target shape hands its reason back through a string out-parameter, and checking a target returns a bare string. Meanwhile, reading a whole file already reports failure through the project's shared result type. This mix lets a caller read a sound's info or samples without looking at the error, and every caller handles failure differently. Probing, decoding, converting and target checks should all report success or a plain-language reason the same way the file layer does, with the messages unchanged.

Today `DecodedSound` and `ConvertedSound` each carry a `std::string error` next to their data, and `ok()` means only that the string is empty. `ProbeSound`, `DecodeSound`, the two file variants and `ConvertSound` all return these structs directly. `Fail` builds an otherwise empty `DecodedSound` with the reason filled in. `TargetOf` writes its reason through a `std::string*` and returns a `SoundTarget` either way, and `CheckTarget` returns a string that is empty on success. `ProbeSoundFile` and `DecodeSoundFile` already read bytes through `ReadWholeFile`, whose `ReadResult` offers `ok()`, `error()` and `value()`. So one code path uses two ways of saying "this failed".

The problem is mostly one of shape. A failed decode still looks like a sound, so nothing stops code from reading `info` or `samples` off it. `ProbeSound` even guards its frame fix-up with `d.ok()` for that reason. Having an error slot on every data struct also means each new struct needs its own `ok()`. The shared `Result` type in `base/result.h` already handles this, so I will use it. I will drop the error fields and `ok()` from both structs, add `DecodeResult` and `ConvertResult` aliases, and make `TargetOf` return `Result<SoundTarget>` and `CheckTarget` return `Result<void>`. I could keep the structs and just add accessors, but that would leave two conventions in place. Wrapping the results is more consistent with the file layer.

Inside the decoder, `Fail` collapses to returning `Failure(why)`. `Open` returns the result. `ProbeSound` and `DecodeSound` return early on failure and then edit the held `DecodedSound` through `value()`. Once the failure has returned, the frame fix-up in `ProbeSound` no longer needs its `ok()` guard. The messages themselves ("the file is empty", the cut-short text, "too long", "only WAV, FLAC") must stay word for word, because tests and probably the UI match on them.

Callers have to change. In the tests, `.error` becomes `.error()` and field access goes through `->`. `ConvertSound` is passed a decode result straight away, so it has to accept one, either by a changed signature or an overload. I still need to look at the rest of the header and its other callers for that. The fuzz harness needs the same mechanical rewrite. Any UI or batch code that called `TargetOf` with an out-parameter, or compared `CheckTarget` to empty, also needs a look.

There is one edge to watch. Several tests, and the fuzz harness, assert that a refused decode holds no samples by reading `d->samples` on a failed result. One test also calls `->scaled()` on a conversion without checking `ok()` first. I need to confirm in `base/result.h` that arrow access on a failure gives a default, empty value rather than asserting. If it does not, those checks have to be reworded to stay meaningful.

The tests should keep their current checks under the new shape. Every cut of a damaged file must fail with a non-empty `error()` and no samples. An over-long sound must fail with "too long" in the reason, and AIFF must fail with "only WAV, FLAC". Unwritable targets must be refused. Successful round trips must keep their rate, channel, level and dither results. The fuzz harness must still abort if a failure has an empty reason or a decoded sound fails to convert.